Restoring a backup from the data page ties up the main window's own database connection for as long as the restore runs. During that time a repaint or a write made elsewhere in the app can end up inside the restore's transaction, or can see the file half-restored. Large backups make this window long. What I want is for a restore to leave the window's connection free, so it holds no transaction and keeps reading the file as it was until the restore commits. A backup file that cannot be read should be reported the same way as an archive that does not open.

Today the data page reads the whole backup file into memory and passes those bytes to `importBackup`, which imports them on the caller's own `Database` connection. The `progress` signal fires while that work is still in flight, and its slots run code that touches the same connection: the progress dialog repaints, and the window may refresh. Because of that, any query or write those slots make joins the open import transaction, or reads rows the import has only partly written. The header still carries helpers for per-row outcomes and a constant for re-enabling auto-checkpoint, which suggests the import is driven step by step on that one connection.

My fix is to let the service restore from a file path on a connection of its own, beside the caller's, and have the page call that instead of reading the bytes itself. The page only needs to check that it can open the file and then close it. I am not going to wrap the caller's connection more carefully, because a slot that reads mid-restore would still see the half-written state. A separate connection under SQLite's isolation hands the window the pre-restore snapshot for free. One edge case is an in-memory database, which no other connection can open, so it probably has to fall back to a connection of its own in another way; the header hints at this. Another is a path that cannot be read, which should give the same "Failed to open ZIP archive" error as a bad archive.

Progress reporting changes as well. During an import it now fires on a timer, with a total of 0 while the archive is being opened, so the signal's comment needs updating. After a restore, `MainWindow::reloadEverything` should reload the register before choosing the initial account, so that an account the register already shows is not read twice.

The test builds a backup of 2000 transactions and restores it in overwrite mode onto a populated target. Inside the progress slot it records whether the target connection is in a transaction, and while `done < total` it records the count of transactions the window can see. It checks that progress was heard, that the window's connection never joined a transaction, and that the mid-restore counts are empty or only the 2 populated rows. It also checks 2000 imported with 2002 rows in the end, and the missing-file error.